StrokeEndNeighbours::KeepStrokes works out its run count and its run bounds by hand. LoopRounds::BandStrokes does the same, and ForEachIndexRun repeats it too. These copies can drift apart. Run splitting should be defined in one place, and every caller that keeps per-run results should cut its runs identically.

KeepStrokes currently clamps newEnds / kMinEndsPerRun between 1 and RunsForThreads(threads_). Its generic inRuns lambda then calls RunShapeRuns and turns each run number into the bounds newEnds*r/runs and newEnds*(r+1)/runs. BandStrokes has nearly the same code, and ForEachIndexRun computes the same clamp and bounds privately. The two-pass counting scheme (count per run, prefix-sum into runFirst, then fill) relies on both passes seeing exactly the same runs. That is easier to trust when a single helper owns the count and the split.

I'm adding IndexRunCount and ForEachNumberedRun to the shared run helpers, and routing ForEachIndexRun through them. KeepStrokes will use IndexRunCount(newEnds, kMinEndsPerRun, threads_) in place of the inline clamp. Its inRuns will take a std::function<void(size_t, size_t, size_t)> and forward it to ForEachNumberedRun. One difference: the helper divides newEnds by max(minPerRun, 1), which matters only if kMinEndsPerRun were zero. ForEachNumberedRun also raises runs to at least 1. With newEnds of zero there is still one empty run. A test should check that the kept neighbour lists match a single-threaded result across several thread counts, including an empty result.